Shadows are cached as one blurred pixmap per widget size, shape, blur and colour. Every distinct widget size, and every resize, produces a new full-size pixmap. The pixmap cache therefore has to be large, and resizing is costly. Shadows should be cheap to cache and reuse across sizes, so the cache can shrink and painting stays fast.

Today the Glass header says shadows come from a blurred pixmap cached per size, shape, blur and colour. shadowPixmap takes the full QSize and returns a pixmap padded by shadowPad on every side. Each card size or resize step therefore blurs and stores a whole new image. That is probably why the application sets the pixmap cache limit as high as 64 MB. I plan to build one small blurred pixmap keyed only on corner radius, blur and colour, and to paint it as nine slices: the corners are drawn as they are and the edges and centre are stretched. Once that is done the cache limit in the look setup can drop to 10 MB.

To build that small image I need a blur, and I want it exposed as blurAlpha(QImage&, int). It runs three box passes over the alpha channel of an ARGB32 image, which approximates a Gaussian with a sigma of about the radius. A design blur radius counts as two sigmas, so callers pass half of it. Only alpha is blurred because the colour is uniform. That needs a QImage forward declaration in the header. I'll keep shadowPixmap, since some painters hold the pixmap themselves, and their call sites still need a look. Tests should check that blurAlpha keeps total alpha roughly constant away from the edges. They should also check that a nine-slice shadow matches a whole blurred pixmap when the size is larger than twice the pad, and that smaller sizes still draw sensibly.